Clicking a control inside a scrolled settings page often makes the page jump. When the click moves focus, the page scrolls at once to show the control's whole section. That can happen while the button is still held, so the release lands somewhere else and the click fails or hits the wrong control. It also moves the clicked control away from the pointer, so the next click misses. The page should not move while a mouse button is down. A control focused by a click should only scroll as far as needed to uncover it. Keyboard focus changes and content resizes should keep showing the whole section.

Right now FocusFollower reacts to every focusChanged that lands inside the area, and to every resize of the content widget while it holds the focus. In each case it calls followSoon, which defers follow until the layout settles. follow then picks the section, meaning the content's direct child that holds the focus, and passes section->geometry() plus room to scrolledTop as the range to show. It does not care how the focus arrived. A mouse press that focuses a control lower in a tall section scrolls the view to that section. If that happens before the release, the press and release no longer hit the same widget. Even after the release, the control has moved out from under the pointer.

I will make followSoon take a wholeSection argument and OR it into a member, so that a pending follow keeps the wider request if any caller asks for one. focusChanged passes true only when QGuiApplication::mouseButtons() is NoButton, so a focus given by a press asks for the control alone. Resizes still pass true. In follow, if a button is still down, I do not scroll. Instead I install the follower as an application-wide event filter and wait. When a MouseButtonRelease passes through eventFilter, I schedule followSoon again. The deferral lets the release reach its control first, and by then mouseButtons() reads clear. On that run I remove the filter and consume the flag with std::exchange. A guard keeps the filter from being installed twice. I keep the app-wide filter only for the time a button is held, because a permanent one would cost something on every event.

When the control is the range to show, scrolledTop moves the view no further than the control is cut off. A test should check these cases: no scroll while a button is held, a scroll after the release, a clicked control shown alone with minimal movement, and Tab focus or a resize still revealing the whole section. The header comment needs to describe this behaviour.